The line report does not hold up once a history spans runs that differ. It should show times in the UTC offset of the latest run and use the latest machine name and the latest alarm text when these change between runs. A status that lasts no time must not count as a stop. A stop or alarm raised exactly at the period's start belongs to the period. An alarm cleared before the period must not be listed as standing. A period before the history should still name the line. An empty history file should still produce a short report. Managers compare these figures across shifts and clock changes, so they have to be right.

The fixture behind these tests is thin. Both runs share one UTC offset, because the writer's run call takes no offset. Every machine keeps its name, and every alarm keeps its text. No interval has zero length. No machine is up exactly as long as it is down. That leaves whole classes of behaviour unpinned. The expectations record 60 minutes as the report's offset, and I can't tell from them whether the report reads the first run or falls back to a default. So I give the runs different offsets, 60 for the first and 120 for the second. The whole-history report should then state 120 and render every time in UTC+02:00. The command test moves its periods and timestamps by an hour to match.

Names and texts go the same way. The foreign Palletiser is "Palletiser old" in the first run and "Palletiser" in the second, and the row should carry the newer name. The chattering Jam alarm changes its text on its fourth raise, so the bad-alarm and chatter rows should read "Jam at infeed". I also swap the order of the foreign machine's statuses in the second run, Pallet low first and then running. The gap at 03:30 to 03:45 then falls inside the Pallet low interval. This checks that the gap takes its time from whatever status ran on across it. The timeline shares pin that down: half no data and half status 3 in the 03:30 column. Alongside it I assert the Filler's plain 2/3 to 1/3 split at 00:30, with nothing in no data.

The Capper is up 20 minutes and then down 20 with a Jam. It gives availability exactly 0.5000 and MTBF and MTTR of 20. It also makes Jam the largest machine cause at 35 minutes over three stops, so the pareto should put Jam ahead of Door open. A Filler interval from 04:15 to 04:15 with cause Jam has no length. It must add no stop, no cause entry and no time. The Filler's row and causes stay as before, which proves it.

For periods I add three boundary cases. First, a period from 03:45 starts exactly with the Door open stop. That stop belongs to the period, so the line and the Filler each show one stop of 30 minutes. Second, the new Cap missing alarm is raised at a clipped period's start and another is raised at its end. The episode count should rise from 2 to 3: the raise at the start counts and the raise at the end does not. Third, a period covering only the last half hour must list Guard open, which is still open. It must not list Belt worn, which was cleared before that half hour began.

A period before the whole history has no run to take an offset from. I'd still want the line named and the first run's offset used, with no slots and no windows. A period at the very start should also report 60. An empty history file, written with no runs at all, should produce a header at the epoch in UTC+00:00 with the line "The file holds no runs of the panel.", not a failure.

Separately, parseTime computes the offset from int pieces. I'll build the magnitude in std::int64_t first and then apply the sign, so the arithmetic happens in the wide type. Once the fixture changes, the rate peaks, the episode total of 21, the mean and the alarm shares all follow mechanically. I'll recompute each of them by hand before touching the report code.